The UART dialog base routes the page-status refresh through an extra virtual hook that exists only to forward to itself. The KW1281 and ISO 14230 dialogs override that hook to update the keep-alive check. The refresh should have a single name that subclasses override directly, with unchanged behaviour.

Today the UART page base class overrides ShowPageStatus only to call a second virtual, ShowSessionControls. That hook is empty by default and overridden in CDialogKW1281 and CDialog14230 to enable m_Timers.keepAlive from Session().KeepAliveCheckEnabled(). Those two dialogs also call ShowSessionControls directly after SendWithInit and in OnTimer once neither their keep-alive nor their cyclic timer is still running. The indirection adds nothing: every call path ends in the same function. So I'll drop the forwarding override and the hook, and have the dialogs override ShowPageStatus themselves. I'll also rename their direct calls to it.

One thing to check before dropping the base override: the base ShowPageStatus it currently hides must be harmless for UART pages that never overrode the hook, ideally a no-op. A test should confirm the keep-alive check still follows KeepAliveCheckEnabled after device status is shown, after Stop, after SendWithInit, and once both timers stop.